The routine that reads the composition block (one row per substance, plus the density and weight rows) has grown into one long loop. Within it, token parsing, validation, the per-solution setup from the first row, weight normalisation and the bulk accumulation into `Bulk` and `BulkCorr` are all mixed together. That makes it hard to review and risky to extend. I want it reorganised into clearly separated, readable steps. The file format it accepts must stay exactly the same, and so must the errors it raises and the values it stores.

Today the composition reader sizes `Bulk` and `BulkCorr` from `st_.nEl`, then walks rows with `NextRow`. For each row it does everything inline. It pulls values with `Next` until the row ends or a "*" / "corrected" token marks it. It rejects non-numeric or negative values with `InvalidComposition` and grows the buffer on the first row, but fails with `RowTooLong` on later rows. It lets the first row fix `nSol` and size `SolDens` and `SolWeight`. Then it dispatches on the row text. A "g/cm3" row sets densities. A "weight" row sets weights relative to their mean. Any other row looks up each formula element in `sysRec.elemCode` and adds the buffered amounts, times the element coefficients, into every solution's bulk, and into the corrected bulk when the row is marked. Finally row 0 of both matrices gets `kWaterMolality`.

None of that is wrong. The problem is that it is one block of several nested loops with short-lived locals, `nEl` and `nSol`, captured at different points. It is hard to see which invariant each part relies on. I want each concern as its own private member. One reads a row's values and reports the count and the mark. One starts the solution arrays from the first row. One normalises the weights. One adds a substance row. A small lookup returns the index of an element by atomic number. The top-level loop then reads as the format description: read values, check the length, handle the first row, dispatch on the row kind.

I drop the cached `nEl`/`nSol` locals in the top-level routine and read `st_` directly. I could keep them, but the `nSol` copy only made sense after the first row had set it. Reading the member at the point of use removes that ordering subtlety. The helpers that loop heavily take their own local copies, which keeps those loops as they were. The element lookup returns on the first match. That is equivalent to the old loop, which stopped as soon as `m` became non-zero, and it still yields 0 for an unknown element so the `InvalidFormula` check stays with the caller.

I have to keep the control flow identical. `marked` goes by reference and `firstRow` by value into the value reader. The `k == 0` and `k < nSol` checks for `RowTooShort` stay in the caller, after the row is read. The `nComp` bookkeeping and the one-time fill of densities and weights with 1.0 also stay in the loop, in the same order relative to the first-row setup. `Fail` is probably non-returning (it likely throws). I should confirm that, because the helpers rely on it just as the inline code did. Otherwise `ElementIndex` returning 0 would index row 0. Each substance row still resets `Bulk(e, 0)` before filling its coefficients, and the matrices are still grown with `RedimPreserve` before use.

Nothing outside this class should need to change, since all the new members are private and the routine's signature and effects are unchanged. I should still search for any other place that duplicates the element-code lookup, which could later use the new helper. I will leave those alone for now.

Tests should pin down the current behaviour so the reorganisation is provably neutral. They should cover these cases:
- A first row with no values gives `RowTooShort`. A later row longer than the first gives `RowTooLong`, and a shorter one gives `RowTooShort`.
- A negative or non-numeric value gives `InvalidComposition`, and an unknown element gives `InvalidFormula`.
- A "*" or "corrected" row contributes to `BulkCorr`, and an unmarked one does not.
- The weight row yields weights whose mean is one, and the density row is copied as given.
- Density and weight rows do not count towards `nComp`, and row 0 holds `kWaterMolality` for every solution.